Showing a stream of random bytes in the session text area is slow. Paints stall whenever a character from a script not yet seen appears, because loading a font for it can take tens of milliseconds, and random input brings dozens of scripts at once. A flood of long lines that are not plain ASCII also keeps getting laid out again on every append. Byte marks and wide characters cost more to draw than they should. The area should stay responsive under random or mixed input, and every character should still appear correctly after a few paints.

Today each byte shown as a mark goes through paintMark with m_markFont, so every mark is shaped and drawn from the font again. Characters other than ASCII get their width from the font on every paint. Row counting works in two tiers: m_blockRowEnds keeps totals for blocks of lines whose lengths are final, and anything after the last final block is counted with rowsOfLine. For a long line that is not plain ASCII, rowsOfLine means wrapping it again, and this happens on each append until its block closes. A flood of long rich lines therefore does quadratic work.

For the marks, I plan to replace paintMark and m_markFont with a MarkTiles member, included from ui/MarkTiles.h. It is mutable because painting is const, and it probably keeps the drawn mark pixels so they can be copied in place. For rows, I will add m_openBlockRows, a vector with the row count of each ended line after the last final block. A new countedRowsOfLine reads from it when the line is counted there and otherwise falls back to rowsOfLine. The vector must be cleared or rebuilt whenever m_columns changes or a block becomes final, or its counts go stale.

For fonts, I considered preloading fallback fonts, but that cannot cover every script and costs time at startup. Instead, paintEvent resets m_newScriptDrawn. If a paint has already drawn a first character of some script and more than kNewScriptsForMs has passed since it began, it skips characters of further new scripts and starts m_newScriptsTimer, which has a zero interval and calls update on the viewport. The screen then fills in over a few paints. The set of scripts already drawn is process-wide, because fonts are shared by all areas. m_advances caches advances for characters other than printable ASCII. It is capped at kMaxAdvances, so a flood of varied characters cannot grow it without limit.

Edge cases include lead bytes followed by bytes that cannot continue them, sequences cut off at the end of a line, and tabs, whose kind in the byte table is 0. The tests should pin down two things. First, a screen of a dozen scripts eventually shows ink in every row and matches a fresh paint. Second, the rich flood test with random bytes mixed in still gets the same rows that a resize finds. The benchmark gains a "random" text kind.